The autopilot mode loads the ROM and requires an output path, but then only reports that it is not available, so no route can be run. It should run the given route on the world and write the input recording, plus an optional log and states file. Recordings of planned routes depend on this.

At present, runMode's kAutopilot case calls loadRom and returns 2 when options.out is empty. Once both checks pass, it hands back notAvailable(mode) without doing anything. A route runner now exists and covers the real work: reading the route, starting a new game, replaying cached commands or searching, then writing the cache, the recording and the summary. So this case only needs to pass control on and return whatever the runner returns as the exit status.

I'll include the autopilot header and call app::runAutopilot with data.world, *data.romView, options.autopilot as the route path, options.out, options.log and options.states. The runner's tests pass empty paths for log and states, so empty option strings probably mean "not wanted". That matches forwarding the options unchanged. I'm keeping the early return 2 for a missing ROM or empty out. The runner's own tests cover status and output. A test through the program's --autopilot flag should confirm that it runs and exits with the runner's status.